Each sentence pass brackets the words with two boundary words and takes them away afterwards, and today every bracketing builds both from scratch. That costs more than it should on a path that runs for every sentence. I want the boundary words made more cheaply. The result must not change: a boundary word added at the next bracketing has to equal a newly made one in every field. This must hold whatever a pass wrote into the removed ones, such as a translation, a long entry, changed text, flags, grammatical features, readings or components. Otherwise state leaks from one pass into the next.

Right now `MakeBoundaryWord` allocates a fresh `CWord` with text "XXXX" and sets Key, Root and Type to "xxxx", "xxxx" and "XX", plus the NoLookup, LookedUp and Resolved flags. `IsBoundaryWord` recognises such a word by type "XX" together with either the text or the key. I plan to keep the removed boundary words and reuse them at the next `AddBoundaryWords`. The risk is obvious: a pass may have written into them, and a reused word must not carry that into the next bracketing.

The code suggests two ways to get a clean word. One is to assign a default `CWord` over the old one. That frees every string and vector and defeats the point. The other is to clear each field. I'll clear every field one by one and copy the scalar defaults from a static default `CWordFields`. I'll also rewrite the marker strings only when they differ, so the common case writes nothing. Clearing one field at a time means a field added later can be forgotten, so a `static_assert` on the size of `CWordFields` forces whoever changes the struct to revisit the reset. Reuse probably only makes sense for a plain `CWord`, so a word of another dynamic type should be dropped and made anew.

The test should go through one sentence per case. Each case adds the boundary words, changes both of them the way a pass might, removes them and checks that only "a" remains. It then adds them again and checks that they look new. The cases are a translation; a 200-character entry, which is longer than any small-string buffer; text changed to "XXXY", which is still removed because the key matches; the Deleted, NotToPhrase and Resolved flags; the Person, CaseClass and ChosenMeaning defaults of 2, 3 and -1; an added `CWordEsp` reading; and an added component.